Two functions that read query results into a record buffer, readRow and readCells, each contain their own copy of the code that converts a statement column into a cell by the field's type. Text columns are read as text, Real as a double, and everything else as an integer. Keeping two copies in step is fragile: a new field type or a change to how one type is read must be made twice, or the two paths silently disagree. The conversion should live in one place, with behaviour unchanged for both callers.

Today readRow loops over every layout column and reads statement column c + 2, since columns 0 and 1 probably carry the row reference. readCells walks a chosen list of layout columns and reads them from consecutive statement columns, also starting at 2. Both then make the same decision. They look up layout.field(layout.column(c).field).type. If isText holds they call setCell with stmt.text; for FieldType::Real they use stmt.real; otherwise they use qlonglong(stmt.integer). The only difference between the two loops is how the statement column is chosen.

So I will pull the per-cell conversion into a small helper in the anonymous namespace. It takes the statement, the layout, the layout column c, the statement column sc and the record. Passing sc explicitly keeps both mappings at the call sites. readRow passes c + 2, and readCells passes sc++, so the counter still advances once per listed column exactly as before. I considered handing the helper the whole loop and some mapping callback. That seems heavier than the duplication it removes, and the two loops are already one line each once the body moves out. The memo reads in readRow stay where they are, since they use stmt.text at first + m and take no type decision.

Behaviour should not move at all. Existing tests that fetch full rows and partial column sets, with text, real and integer fields, should still pass untouched. A useful pin is a layout that mixes all three kinds where readCells gets a non-contiguous column list. That checks the statement index still advances per listed column rather than per layout column.